Company value rounds the prestige share by itself before adding it, so a half-count share always falls to the even share rather than the even total. Money 25 at prestige 2 gives 25 instead of 26. The total should be rounded once, half to even.

Today CompanyValue adds the stock value, takes Prestige percent of v.abs() as a share, rounds that share with divRoundHalfEven, and adds it to v. A share of exactly 0.5 counts therefore always rounds to 0. With 25 counts at prestige 2, the result stays at 25 when 25.5 should round to 26. With -25 counts it stays at -25 when -24.5 should round to -24. I would rather not add special handling for the share, because that still takes two rounding steps. Instead I scale v by 100, add abs times Prestige in int128, and divide once with divRoundHalfEven. That way negative values also round to the even neighbour of the true sum.

The existing cases keep their results: 150 plus 1.5 still gives 152, and 50 plus 0.5 still gives 50. Only their comments need to describe the sum instead of the share. The test should pin down 25 to 26 and -25 to -24 at prestige 2, which the old rounding gets wrong.